The quick search box above the standard grids misbehaves in two ways. If the typed text contains "%" or "_", those characters act as LIKE wildcards, so searching for a code such as "A_1" or "50%" brings back unrelated rows instead of rows whose chosen column starts with exactly what was typed. Also, picking a different search column in the combo does nothing until the user edits the text again. The search should match the typed text literally as a prefix and refresh as soon as the column changes.

Right now Buscar upper-cases the search box text, appends "%", and binds that to the single "?" in FiltroBusqueda. The default filter, defined inline in the header, is UPPER(CAST(prefix+column AS TEXT)) LIKE ?. Nothing escapes the user's text, so any "%" or "_" it contains becomes a pattern character. Separately, only TxtBuscar's textChanged is connected to Buscar. Changing cmbBuscar never re-runs the query, so the grid keeps showing results filtered on the old column.

I want both halves of the LIKE, the pattern and the condition, to come from one shared helper. The helper probably escapes the wildcard characters and the escape character itself, then adds the trailing "%". The condition it builds must carry the matching ESCAPE clause. If only the bound value were escaped and the SQL stayed a bare "LIKE ?", the escape character would not be honoured, so the two have to change together. For that reason FiltroBusqueda's default body moves out of the header and into this file, built from the helper. Subclasses that override FiltroBusqueda still need a look. Their SQL must pair with the escaped value Buscar now binds, or their searches will quietly stop matching literal backslashes or whatever escape character the helper uses.

Connecting currentIndexChanged to Buscar has a side effect. ConfigurarGrid resets the combo to index 0, which would now fire a search in the middle of setup. The caller lists the grid itself afterwards, so I block the combo's signals around that reset. Tests should check that a search for "A_1" returns only rows starting with "A_1", that "%" and the escape character match literally, that empty text still lists everything, and that changing the column re-filters without any new typing.